The popup menu window builds its list of visible items in two places: one for ordinary menus and one for palette-style menus. Both fill in each item's index, command ID and separator or submenu marking with the same code, copied twice. Any later change to how an item is described, or any fix to it, has to be made in both places or the two menu styles drift apart. This matters more now that painting, such as the expand animation, depends on these item descriptions. I want that shared description to live in one place, with each menu style behaving exactly as it does today.

Today `GetVisibleItems` and `GetVisibleItemsPalette` each loop over the items. They skip the ones outside the device context's visible region, then set `vi.m_nIndex`, `vi.m_nCmdID`, and OR in `SEPARATOR` or `SUB_MENU` from `mi.IsSeparator()` or `mi.IsPopup()`. The ordinary path hangs more work off the same if/else chain. A popup can also get `RARELY` when hooks are on, the item is not owner-drawn, its submenu displays no items, and `STATE_ALWAYS_DISPLAYED` is clear. A plain command with no custom callback gets `RARELY` when its command item is rarely used. The palette path only does the common part.

I'll move the common part into a small free function in an anonymous namespace. It takes the definition, the index and the item data. It reads nothing from the window, so it doesn't need to be a member, and keeping it file-local means the class header doesn't change. I'm not folding the palette version into `GetVisibleItems`, because the two differ in geometry. The palette sets `m_rcSlot` from `m_rcItem` and tests only `m_rcItem` for visibility, while the ordinary path requires both rectangles to be visible. Only the description step is truly shared.

The tricky part is keeping the ordinary path's `RARELY` logic correct once the chain that set the flags is gone. After the helper runs, I branch on `mi.IsPopup()` for the submenu check. The command branch must then also exclude separators, which the old `else if` ordering did implicitly. Without the `!mi.IsSeparator()` guard, a separator could be checked for a rarely-used command. Popup-before-separator order doesn't matter for the flags themselves, since the helper keeps the separator-first precedence. The helper ORs into `m_nFlags` rather than assigning, as before, so any flags set earlier in the loop survive.

A test should build a menu with a separator, a submenu whose popup shows nothing, a rarely-used command and a normal command. It should check that each entry from `GetVisibleItems` carries the right index, command ID and flags, and that the separator never gets `RARELY`. A palette menu should report the same index, command ID and `SEPARATOR`/`SUB_MENU` flags without `RARELY`. The new expand-animation painting relies on `RARELY` from `GetVisibleItems`, so that flag must stay exactly as it is.